The PNG writer's failure path has no tests. A write can fail at the first byte, part way through the compressed rows that the worker threads hand on, at the last byte, or at close. Nothing checks that each of these fails the file with the disk-full message and leaves no partial file. Creating the file and failing should also give the missing-folder message. Separately, the PNG save tests still drive the old global conversion job. Conversion now takes an explicit request and run options and returns a result, so these tests need to use that interface.

The PNG writer tests check good output and unwritable paths, but they only ever write to the real disk. A disk that fills up part way through a file is hard to reproduce on demand. So the code that turns a failed append or close into an I/O error and removes the partial file runs only by accident. The writer is threaded: compressed pieces arrive from the workers and are written in order. A failure in the middle of that stream is the case I most want covered.

I'll write through a test file system that fails at a chosen step and, for appends, after a chosen number of bytes. It also records what it created. writePng appears to take such a file system as an extra argument; I need to confirm that overload and the helper's header before relying on them. The first check is that with nothing set to fail, the output is byte-for-byte the same as a plain writePng to disk. That proves the seam itself changes nothing.

The image has to be large and incompressible enough that a failure at half its size lands inside the compressed rows and not in the header. I'll take a 700 by 450 rgba16 image and fill every scanline with xorshift noise. The test asserts the output is larger than 2 << 20 bytes, so it cannot quietly shrink into one chunk. The options are {1, false, 2}, which are probably the compression level, no interlace and two threads, so the threaded hand-off is exercised.

The failure points are an append failing at byte 0, at byte 100, at half the real size and at one byte before the end, plus a failing close. For each one I expect kIoError with the message "the file could not be written (no space?)". I also expect exactly one file created and nothing left at the path. The byte before the end matters because a writer can treat its last write or a trailing chunk differently. The failing close matters because everything was appended and only the flush failed. A create failure must instead give "the file could not be created (missing folder or no permission)" and leave no file. Each case gets a trace of the byte count so a failure says which case broke.

The save tests in the same file still set conversionJob() fields in SetUp and read output_path, failure_reason and save_flags from the global. The pipeline now takes a ConversionRequest and RunOptions and returns a ConversionResult, as the pipeline and watermark tests already do. So SetUp stops resetting the global job. convert() builds a request with the input path and output folder, calls prepareRun(settings(), &run_), and runs convertFile(request, run_). It reports result.failureReason() on failure and returns result.output_path.

The every-kind comparison test saves FreeImage's reference file with the same flags we used. The fixture therefore keeps the last RunOptions as a member, and the test reads run_.save_flags where it used to read the global job. The settings still come from settings(), so the compression, interlace and filename mask handling is unchanged.